Buttons currently look bevelled and rounded, and the platform's grey is used where a window's white content colour belongs. Long Japanese captions can break mid-word, as in "がくしゅう" / "する人". Labels whose text is too long get clipped, and there is no common way to build a numbered control array such as "cmd1(3)". Screens like the within-10 exercise each redefine their own helpers. The wanted result is flat coloured buttons, captions that break between words, labels whose whole text stays readable, and these pieces shared by every screen.

The look header holds the shared styling helpers: named, set_point_size, colour_button, wrap_caption, colour_label and fill_background. colour_button now draws a 3px outset border with rounding and uses an inset style when pressed. wrap_caption takes only the button and breaks wherever a character overflows, so a two-word caption can split inside a word. The within-10 screen keeps a private transparent_label, and the new carry screen would need the same thing again. So I am moving transparent_label into the header. I am also adding window_colour, which returns the palette's Base colour, so containers get white content instead of the dialog grey.

For wrap_caption I am adding an optional preferred_break that defaults to 0, so existing callers keep working. If the whole caption fits, it stays on one line. If breaking after preferred_break characters gives two halves that each fit, the break goes there. Otherwise the existing character wrap still applies. The bounds checks must reject 0 and any value at or past the text length. wrap_to_fit turns on word wrap and steps the point size down by one until the wrapped bounding rect fits the contents rect, never going below 1. Shrinking only as much as needed keeps the text readable.

Control arrays get array_name and a make_array template, which fill a std::array and name each element "base(i)". These names have to match what other code looks up. That needs `<array>` and `<cstddef>` in the header. Tests should pin down the names, such as array_name("cmd1", 3) giving "cmd1(3)". They should also cover preferred breaks taken or ignored, and wrap_to_fit stopping at 1pt.